When the token ends our login on its own, for example because another application logs out or the token times out, attribute reads start failing with whatever error the token happens to return. Often that is "object handle invalid" or a similar code that looks like a bug in our own handle bookkeeping. Callers cannot tell a vanished login from a real fault, so they cannot just log in again. Attribute reads should report "user not logged in" when the login has ended underneath them. This applies both to reads through a token and to reads through a key's own session link.

Today getattr_raw calls read_attr and, on any non-OK result, pushes CKRerr(PKCS11_F_PKCS11_GETATTR, rv) with the raw code. getattr_bn_raw goes through it, and so do the four public entry points. pkcs11_getattr_var and pkcs11_getattr_bn pass the token's functions and session. pkcs11_getattr2 and pkcs11_getattr2_bn pass a QX_GE_KEY_DATA link's holder functions and session. Once the token drops the login, private objects vanish from the session, and the refusal names the object rather than the login.

Elsewhere in the library there are now helpers that recognise this case. pkcs11_refusal takes a slot. It asks pkcs11_login_ended whether the slot believes it holds a login and an open session while C_GetSessionInfo reports a public state. If so, it rewrites the code to CKR_USER_NOT_LOGGED_IN before pushing it. pkcs11_key_refusal works from just a function list and a session handle. It only rewrites CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID, and only when the session is public. It returns the code rather than pushing it. The set-attr, delete, sign and derive paths are switching to pkcs11_refusal, and the getattr paths should match.

The difficulty is that getattr_raw has no slot. For the token entry points I can get one with TOKEN2SLOT(token). For the key-link entry points I have only the holder's functions and session, with no slot private data to say whether a login was held. So I pass the token through as an extra parameter, ahead of the object handle, and treat null as "this is a link read". With a token I call pkcs11_refusal. With null I push CKRerr with pkcs11_key_refusal's result. I could have added a second raw function for links instead. But the bignum path would then need two copies of its buffer and CK_UNAVAILABLE_INFORMATION handling, and a nullable parameter keeps that logic in one place. I'll put a short comment above getattr_raw explaining what null means.

The two branches are deliberately different. On the token path pkcs11_refusal converts any refusal once the slot's login is known to have ended, because it can check that a login was held. The link path cannot check that, so it only converts the handle-invalid codes. Otherwise a session that was never logged in would misreport unrelated failures. If C_GetSessionInfo itself fails, both helpers keep the original code. The CKR_ATTRIBUTE_TYPE_INVALID push for unavailable bignums stays as it is, because that is not a refusal by the token.

Nothing outside this file needs to change for the signature change, as long as getattr_raw and getattr_bn_raw are used only here. Since they sit in the anonymous area above the extern "C" block, that is probably so, but I should grep to be sure. The enumeration paths now bracket their reads with ERR_set_mark and pkcs11_end_read. A getattr failure inside an enumeration may push a converted error that end_read then pops and replaces. That is fine, because it replaces it with the same reason.

A test should log in, read a private key's attribute, then make the emulated token drop to a public session state. Reading again through pkcs11_getattr_var should report CKR_USER_NOT_LOGGED_IN under the getattr function. The same test should cover a key link whose session is public and whose key handle is reported invalid. A control case should check that a plain failure with the login intact still reports its original code.